A local table call drops its record of the errors it met each time cached values are forgotten, so every computation of the same linked program starts that record over. The record should last as long as the linked program, since every computation of that program meets the same errors.

Today `LocalTableCalculator` is also a `CachingCalculator`. `compileLocalTable` registers it with the program through `registerScan`, and its `forget()` clears the call-site record via `LocalCallSiteSlot::forget()`, which resets the held `LocalCallSite`. The comment says the warnings belong to the results they were met in. But a linked program meets the same errors on every computation, so clearing the record only rebuilds it. `Evaluator::evaluateTop` also carries a special case: when a raised value comes back, it checks whether the evaluatable's cached value is a `Warning` and returns that cached value instead of the raised one.

I will make the record live with the linked program. `LocalTableCalculator` stops being caching and is no longer registered for scans, and the slot's `forget()` goes away. `LocalTableResult`'s comment changes to say the record sits in the linked program that the results hold. I also plan to simplify `evaluateTop` to return the taken raised value, but I still need to confirm that readers then see the right warning. A test should run one program twice with a local-table cell that errors and check that the warning readers see is the same on both runs.